Opening a file whose lines end in a mix of CR LF, LF and CR is slower than it needs to be. Every line gets its own line break stored in its block format, even when that break is the same as the document's usual one. Filling the editor should do this work only for the lines whose break differs from the document's. Saving must still write each line's break as it was read.

Today, when `EditorFill::finish` sees mixed breaks, it calls `setEditorLineBreaks` with the breaks from `sjis::lineBreaksOf(m_bytes)`. That function walks the blocks and uses a cursor to set a block format on the last block of every line that ends a block and has an entry in the list; lines ending at a U+2028 inside a block only advance the index. Each `setBlockFormat` is a document edit, and in a typical mixed file most lines carry the document's own break. So most of that work only stores what the document already implies. The header already says lines past the list keep no break and take the document's break. A line whose break is the usual one can be left bare in the same way, and `editorLineBreaks` should read it back unchanged. I still need to check that the document's break it is given is the same one that `m_lineBreak` holds here.

I'll add an optional `usual` parameter that defaults to `std::nullopt`, so existing callers keep setting every line. When a line's break equals `usual`, I still advance the index `i` but skip the cursor work. The advance has to happen before the check, or every later line would be misaligned with its break. Comparing against an empty optional is always false, which keeps the old behaviour for those callers. A test should round-trip a mixed-break page through fill and `editorLineBreaks` and check that the breaks come back identical. Benchmarks for the fill and for the setting step on an 8 MB page of rotating breaks will show the gain.